In the picture-list editor, the rows of the "Pictures in colouring order" list don't line up properly. Every row takes its size from a single item, so headings, pictures missing from the folder and pictures that can't be read can leave rows too short for their thumbnails or too narrow for their captions. Missing or damaged pictures show only a bare warning sign, which doesn't fill a thumbnail's space, so their names sit out of line with the others. Every row should be as tall as a thumbnail, and a missing or damaged picture should take up exactly a thumbnail's room, so the list reads evenly.

Today the entries view is set to uniform item sizes, with a comment saying headings are meant to be rows as tall as the pictures. With that flag on, Qt sizes every row like one item, so the result depends on which kind of item that is. If it is a heading or a missing picture, the rows can come out shorter than a thumbnail or narrower than a longer caption. Missing entries in `fillEntries`, and thumbnails that fail to load in `thumbnail`, both get `style()->standardIcon(QStyle::SP_MessageBoxWarning)`. That style icon is probably not drawn at the full `Thumb` size, so those rows look smaller than their neighbours.

I'll drop `setUniformItemSizes` and give each item its own size hint in `fillEntries`. The height is `Thumb + 8` for every row, headings included. The width is the caption's advance in the view's font metrics plus `Thumb + 32`, leaving room for the icon and some padding. That states the intent for each row instead of relying on whichever item Qt happens to measure. Computing the width per item means long names like "… (not in the folder)" are measured on their own.

For missing and unreadable pictures I'll add a private `placeholder()` that builds a `Thumb` × `Thumb` pixmap: a light grey card with a dashed grey border and the warning sign drawn centred at half the thumbnail size. It is cached in a new `placeholder_` member declared in the header, so it is painted only once. Both the missing-entry branch and the fallback in `thumbnail` use it. The fallback result goes into `thumbnails_` as before, so a damaged file still isn't re-read. One caveat is that the cached card won't follow a later style change. I accept that.

Two things still need a look. The metrics come from the view's font, so if headings use a different font, their width could be a little off. A very long caption will make its row wider than the rest, which is fine for a list. A test should fill a list whose first entry is a heading, followed by a missing picture and a real one, and check that every item's size hint is `Thumb + 8` tall. It should also check that `placeholder()` returns an icon with a `Thumb`-sized pixmap, and that the same cached icon comes back on repeated calls.